A hint file whose hunks nest deeper than the reader allows still loads today, with everything below the limit silently cut off. Such a file should instead fail to load and be reported as damaged, with a message saying its hints are nested too deep.

Today TLoadContext caps nesting at MaxDepth, 256, and ReadHunk stops reading at that depth with reader.Fail(). The limit's comment only talks about protecting the stack while reading. The real reason for the limit is wider: display, search, outline, the web page and the destructors all walk the tree by recursion. So the file has to be refused outright. Truncating it quietly hands the user a file that looks fine but is missing content. I'll rewrite the comment to say that, and note that the root's items count as depth 1. Then I'll give the context a TDamage field, defaulting to None, which ReadHunk sets to NestedTooDeep when it hits the limit. This needs the loadresult header.

LoadInto checks that field right after ReadNewerSection, before computing the checksum, since the checksum would wait for the whole file. If it is set, LoadInto clears the list and returns BadChecksum with that damage. File search has to carry the damage through as well. Tests should pin the boundary. At 255 levels below the root the file loads, and its deepest answer decodes. At 256 and at 10000 levels the load is damaged with NestedTooDeep, gives the exact message, and leaves an empty list. The existing 100000-level cases still cover every way of nesting.